The operation preview tests hand-build the trust catalog JSON and its signature record inside their own `write_catalog` helper. The new pack preview tests need the same signed catalog on disk, so this catalog-building code would be copied again. The tests should share one place that produces the catalog text and writes it with its signature.

Right now `write_catalog` in the operation preview fixture builds an approved entry for stage "s", rally "r", version "b1-20260101-1200". It joins that entry into a `kdx_trust_catalog/1` document with a fixed `updated_utc`, writes `catalog.json` under `trust`, and writes `catalog.json.sig` from `test::signature_record` with the official key. When `revoked` is set, the approved entry carries a filler digest of 64 'a' and the real digest goes into `revoked_sha256`. Otherwise the real digest is approved and 64 'b' is revoked. The new pack preview tests include the same trust catalog support and need this same behavior. Copying the string gluing again would let the schema drift between test files.

So I'm moving it into a shared support header. One helper produces the catalog text from an approved digest and a revoked digest. A second writes the file plus its signature into a trust folder. This fixture then only decides which digest goes where. The official key stays set on `services.official_keys` as before. I keep text creation separate from writing so a test can still sign or tamper with the text itself. The existing revoked and approved preview tests should pass unchanged, which checks that the helpers produce what the inline code did. I still need to check that the shared helper keeps the same maker and title fields ("Col", "Stage Works") and the signer name, "Brightpine".